Border parsing collects every vertical segment of the whole table into one list and joins them only after the last row is built. Large tables therefore hold all vertical segments in memory at once. Vertical segments should be joined column by column as each row is produced, the way horizontal segments already are, and the output order and progress bar should stay the same.

Today ParseBorders hands each row's horizontal segments to RowJoins as soon as the row is made. The vertical segments, though, are pushed into one `vertical` array, reserved at the full (rowCount+1)·(columnCount+1) size. FinishJoin then groups that array by column key in a hash map and walks each group. I want the vertical side to work the same way as the rows: ParseBorders gathers each row's vertical segments into `rowVertical` and passes them to a ColumnJoins object that keeps the open lines per column. FinishJoin then takes that object in place of the raw array. In this header that means forward-declaring ColumnJoins and changing FinishJoin's declaration and the friend line in RowJoins to the new signature.

The point-bucket helpers move out into a shared header so the column code can use the same index. The main risk is order. The plain walk keeps keys in first-seen order, starts from a group's first segment, and lets one line absorb more than one segment. The bar percentages also have to match. Tests should compare the output and bar steps against that plain walk on random columns with gaps, double borders, upward and slanted segments, and ends on bucket edges.